In the test rig, a test that keeps the object reference returned by placing one event and then places another can end up with a dangling reference, because growing the event table moves its storage. References handed out by the rig should stay valid across later placements.

Right now the rig's place() resizes world.events to n + 1 and bumps world.eventCount whenever eventCount is below n, then hands back a reference into that vector. If a later place() asks for a higher n, the resize can reallocate, and any EventObject& a test is still holding points into freed memory. That is undefined behaviour, which probably shows up as flaky or silently wrong assertions rather than a clean failure.

I'll reserve 64 slots in world.events in the Rig constructor, just after resizeMap, so resizes within that capacity never reallocate. I'll also guard the growth in place() with n < 64 so it never pushes past the reserved capacity. The catch is that an n of 64 or more no longer updates eventCount or grows the table, so I still need to check that no test places objects that high. A useful test places two objects, changes one through the first reference after the second place(), and asserts the change sticks.